When a wall profile has more crossing or overlapping segments than get reported, which crossings appear is decided by the order the detection sweep happens to find them in. That order does not follow the wall, so the report can skip the first real problem and show later ones. The output can also shift after unrelated edits. Crossing diagnostics for each profile should come out in order along the wall, starting from its earliest segments, so the first reported crossing is the first one a user meets.

Today check_crossings hands find_crossings a callback that calls diagnostics.report as soon as each crossing is found, with the message built lazily. Report order is therefore the sweep's internal order, which by its nature jumps around instead of following node order. If diagnostics limits how many findings of one kind it shows (the lazy message builder suggests that only some are rendered, but I still need to confirm the cap), the ones that survive are arbitrary. Even without a cap, a jumbled list is hard to read against the source.

The fix is to separate finding from reporting. For each profile I collect every (later, earlier, how) triple into a local vector of a small Crossing struct. I sort it by the pair (later.from, earlier.from), which orders first by where the later segment starts along the wall and then by the earlier segment it hits, and only then report. Changing the sweep itself to emit in wall order would fight its design and cost more, whereas collecting and sorting is cheap and stays local. The segment-describing lambda moves out of the loop because it does not depend on the profile. The message text and its verbs ("crosses", "overlaps", "folds back over") stay the same. I need vector and utility, and I have to check that algorithm is already included for std::sort.

std::sort is not stable. Two entries with the same key would mean the same pair of segments reported twice, which I expect the sweep not to do. A test should build a profile with several crossings whose sweep order differs from node order and check that the reported findings, and especially the first one shown, come out ascending by later segment, then by earlier segment.